The program can open a command prompt or PowerShell in a folder and add a shortcut to the user's Startup folder only through Windows-specific means. On Linux these actions do nothing useful. They should open the desktop's terminal (or pwsh), use the XDG autostart folder, and report when no such console exists.

This header is the Qt-facing wrapper over the platform interface. Today it exposes console support only as isConsoleScript and runInConsole, which run a script file. Nothing here opens an interactive console in a folder, and nothing handles the Startup folder. Callers probably fall back on Windows-only paths: CMD, PowerShell, or the Startup special folder. I am adding five thin wrappers: openConsole, consoleAvailable, startupFolder, startupEntryName and addStartupEntry. Each forwards to platform::current(), and each but consoleAvailable converts QString to or from u16string. The real per-host logic stays in the platform back ends. I use a bool for the console kind so callers do not depend on the platform enum.

The naming has to be right. On Windows the start-up entry takes the shortcut's own name. On Linux the name ends in ".desktop" in place of ".lnk", and the file is a desktop entry rather than a copy of the shortcut. On Linux the menu commands need consoleAvailable to grey out PowerShell when pwsh is missing. Tests should pin down several behaviours:
- the ".desktop" renaming
- startupFolder returning false when no autostart folder is configured
- openConsole returning 31 when no terminal is found
- addStartupEntry never overwriting an existing file